Our message boxes keep each of the program's own lines whole instead of letting the stock box wrap anything wider than half the screen. However, a single line wider than the screen itself now makes the box wider than the screen, so part of it, and possibly its buttons, fall off the edge. A line that fits should still stay whole, but a line too wide for the screen should wrap so the box stays fully visible. This needs a test covering both cases.

Today keepLinesWhole finds the qt_msgbox_label, measures the widest line with the label's font metrics, adds the contents margins, twice the label margin and one pixel, and sets that as the label's minimum width. Nothing caps this width, so a long note such as a file name followed by a repeated phrase pushes the box past the available screen width. The comment says such text "still wraps", but the minimum width stops that. I will clamp the width to the box's screen's available width minus room for the icon and the box's own margins. I am choosing 120 pixels for that room, which is a rough allowance and not a figure taken from the style. When I clamp, I also turn on word wrap so the text flows over more lines. I will use box.screen() rather than the primary screen so the box fits the screen it actually appears on. I will skip the clamp when there is no screen. The comment needs rewording to match.

The test needs to pin down both behaviours. I will open a critical box from a zero-delay timer and read its frame geometry and its screen's available geometry. I will count the label's lines as its height divided by the line spacing, then click Ok. In the first case, two lines wider than half the screen but narrower than the screen must show as exactly two lines. In the second case, a line wider than the screen must produce more shown lines than the text has newlines plus one. In both cases the screen must contain the box.